The practice screens draw each text's drop shadow as a second, separate label beside it. These duplicate labels have to be kept in step by hand, and a screen reader probably meets each text twice. Each text should be a single label that draws its own shadow, with the same look and the same readable backing as now.

Today TextBacking takes two QLabels, the text and its shadow. It stacks itself under the shadow, watches both labels with an event filter, and sizes itself to the union of their geometries plus the margin. It takes its colour from the shadow label's WindowText. Once the main window builds each text as a ShadowedLabel that paints its own shadow at an offset, the second label is gone. The backing then needs only the one widget: it stacks under the text, filters only the text's events, and follows the text's geometry. For colour it asks the label for its shadowColour instead of reading a palette.

Because the label now has to be wide enough to contain its offset shadow, its geometry alone should still cover what the union covered. That is why setWrappedText widens the label by the shadow offset. The header swaps the forward declaration and drops the shadow member, and the constructor becomes explicit. Tests should check the shadow colour and offset on the single label. They should also centre the verdict by its textSize rather than by the label's width.